The strip layer scrolls by reading the global song-clock tick counter itself. Because of that, its tests and benchmark have to set and reset that shared global around every call, and they depend on the song-clock header only for this. I want the strip's scroll to come from what the caller passes in. The layer should then be a pure function of its inputs, and tests can state the tick count plainly without leaking state between cases.

Today drawStrip reads frameTicks with a relaxed atomic load and halves it to get the scroll. Screen row y then shows strip row (scroll + y) mod 600. The layer test sets frameTicks before each case and needs a TearDown that zeroes it so later tests start clean. The benchmark sets it to 1101 and then back to 0. Both files include control/songclock.h just for this. The hidden global input makes the layer awkward to test, and the header comment has to explain that frameTicks is read once.

I'll add a uint32_t ticks parameter and compute the scroll as ticks / 2, with the same modular row mapping. The header gains <cstdint> for the type, and its comment now describes the scroll in terms of `ticks`. I considered keeping a default argument that reads the clock, but that would keep the layer tied to the song clock. The four scene call sites (strip lens, credits, pair over strip, lens pair) can just pass frameTicks themselves. Each of them reads it once per call, which matches the old single read. The layers source file no longer needs songclock.h.

The tests stay the same in substance. They pass c.ticks directly, which covers 0, 1, 1100, 1101, 1200 and 4294967295 at x0 of 0 and 200. The wrap at row 50 with 1100 ticks and the zero-pixel transparency at 10 ticks are still checked. The maximum uint32 case matters because ticks / 2 plus y must not overflow in a way that changes the modulo result. The TearDown and the songclock include can go from the test fixture, and the benchmark passes 1101 inline.